The database file cannot hold a record's identity or its time of last change. The same goes for an appointment's alarm, its repeat rule, its skipped dates and its completed occurrences. The model now carries these fields and the reader accepts them, but saving drops them, so they are lost on the next load. Saving should write them for appointments, contacts, stickers and notes. A field should be written only when it holds something, placed after the fields each group already has. That way an older program reading the file still sees every other line exactly as before.

Today the writer emits each group (DAYPLAN, CONTACT, STICKER, NOTE) with a fixed set of elements and then closes it. TDayPlan, TAddress and TNote now carry a UID and a LastModified stamp. The day plan also has Alarm, RRule, ExDates and DoneDates. None of these reach the file, so everything the reader learned to parse gets discarded on save. A save then load would hand every UID-less record a fresh UID through the reader's identify step, whenever m_makeMissingUids is set. That breaks the point of a UID staying through edits.

The reader matches identity tags after each group's own tags, through withIdentity and storeIdentity. So the writer has to put UID and LAST_MODIFIED after the existing elements. For day plans, the reader's indices put ALARM, RRULE, EXDATE and DONE_DATES after COLOR. Order inside a group probably doesn't matter to the tag lookup, but I keep the new elements at the end. An earlier program that stops at known tags then skips them, and every line it knows stays byte-for-byte the same. Writing only non-empty values matters for the same reason. A database with no identities or repeats saves exactly as before, which the existing golden-file tests should confirm. An invalid LastModified, empty UID, NoAlarm, empty RRule or empty date lists are all left out.

I write one member template, identity, shared by all four groups rather than repeating the two conditionals. The records are unrelated structs with identically named members, so a template fits better than a base class I would have to introduce in the model. StickerRecord presumably has UID and LastModified too. The call has to compile against it, so that's worth confirming. The stamp goes through RepeatedValues like dates, times and colours. Records edited together tend to share a second, so caching by toSecsSinceEpoch avoids reformatting. The cache key truncates to seconds, which is fine only if writeStamp itself formats to seconds. The JSON exporter's "2026-12-14T22:52:24Z" form suggests it does, but I should check writeStamp. Otherwise two stamps in the same second with different milliseconds would share text. Stickers are written with writeColour directly, not through the cache, but identity still needs values, which is already in scope.

Alarm of 0 means "at the start" and must be written, since only NoAlarm (-1) is omitted. The reader maps any negative value back to NoAlarm. ExDates and DoneDates use writeDates, which pairs with readDates in the reader. An unreadable list makes the load stop with an error, as a bad stamp does.

Tests should round-trip records with each new field set and compare with expectSameIdentity plus the plan fields. They should include Alarm 0 and lists of several dates. They should also show that records without these fields produce unchanged output, and that a loaded UID survives a save and reload rather than being regenerated.